The declaration of runWriteOff in this header, and several other statements in the receipts code, are wrapped in a way that doesn't match how the project's formatter lays them out now. Reformat them to the current style so formatter runs stop producing churn and diffs stay readable.

Right now the runWriteOff declaration breaks after the third parameter and continues WriteOffHooks on an indented second line. The formatter's current settings want something different here. The line should break right after the opening parenthesis and put all four parameters on one continuation line. The same pattern shows up in the matching definition, in writeRefundRows, in some MsgBox calls and setGeometryTwips calls, and in long SQL string literals in neighbouring files. Those all need the same treatment so the whole set stays consistent.

This is purely a whitespace and line-break change. Parameter types, names, order and the const qualifiers all stay exactly as they are, so there's no ABI or behaviour impact and the doc comment above is untouched. I'm not changing the formatter configuration to match the old layout, because the rest of the tree probably already follows the new style. The only thing to check is that the project still builds and that running the formatter again leaves these files unchanged. No new test is needed.